When mobile style is switched on for the kit's table, asking it to edit a cell does nothing, because ShowEditField is empty. Mobile users need a full-table overlay editor for a cell's value. It should show which row and column is being edited, and the confirmed value should be reported back through the usual cell-edited callback. The overlay should also match the table's colours.

Today setMobileStyle only stores the flag, and ShowEditField ignores all its arguments, so no cell can be edited in mobile style. My plan is to give the table an owned overlay editor, held in a unique_ptr. It exists exactly while mobileStyle is on, so turning the style off resets it. An owned pointer is better than a plain member because it ties the overlay's lifetime to the flag, and ShowEditField can do nothing when the pointer is null. When the style is turned on, I add the overlay as a hidden child, colour it, and call resized so it covers the table's bounds.

ShowEditField builds a title from the row's name cell and the column name. It passes the column width plus a margin and the row height to the overlay, and sets onConfirm to call reportCellEdited. The overlay's colour is the table background darkened and slightly transparent. It has to be recomputed in colourChanged, which is why I need the private updateOverlayColour helper. Tests should cover three things: toggling the style creates and destroys the editor, editing with the style off does nothing, and confirming reports the right column, row and text.